Writing a number given as text, a decimal or an integer into a Single column rounds it twice: first to a double, then to a Single. A value just past the midpoint between two Singles collapses onto the midpoint and ties to even. It then stores the wrong Single. It should store the Single nearest the written number, rounded once.

Today GetAsSingle takes Value.AsDouble() and narrows it. The only special case is a double sitting exactly on the overflow midpoint, where DecimalTextShortOfSingleOverflow looks at the digits. Anything else written out suffers double rounding. "1.0000000596046447753906250000000000000001" becomes the double 1 + 2^-24, which then ties to 1 instead of 1.0000001. The integer 2^60 + 2^36 + 1 has the same problem. I'll declare TryNearestSingleOfText in this header. It reads a decimal text straight to a float via from_chars, so rounding happens once on every digit. It accepts surrounding blanks (codes 1 to 32, never NUL) and a sign, and returns false for inf, nan, hex, a second sign and out-of-range values, so those fall back to the existing path.

In GetAsSingle I use it for strings, varDecimal and FMTBcd, but only when the decimal separator is '.'. Integers convert directly from int64 or uint64. Double and Single kinds stay as they are. Separately, ParseDecimalDigits needs a 64-bit, clamped exponent so that exponents like 0e1001 don't overflow or get refused wrongly. Tests pin bit patterns around the midpoints, the large integers, doubles left unchanged, and the refused texts.